When a saved game fails to load, the load window only learns that it failed. It cannot tell a damaged file from a file whose stage archive could not be extracted. A slot of the second kind still reads as saved, so the player sees nothing useful. The load should report which failure happened, so the window can tell the player why.

Right now LoadGame and LoadGameImage only return a bool. Both a failed ReadWholeFile or CheckedBlock and a refusal from RestoreStageState come back as a plain false. The save window can only call StayAfterFailure with a log line. A damaged slot's caption already says it is damaged. A slot whose archive has a bad CRC passes IsValidSavedGame, because extraction is the only thing that finds the bad CRC, so its caption looks normal and the refusal goes unexplained. I'll add an optional out-parameter that defaults to null, so existing callers and tests keep compiling. LoadGameImage binds a reference to the given failure or to a local dummy and sets it to kNotValid first. It switches to kStageNotEntered only when RestoreStageState refuses, and to kNone once restoring goes ahead. LoadGame sets kNotValid itself when the read fails.

The window then maps the result to a notice string and keeps the window open. Tests should check that a bad-CRC archive gives the stage-not-entered notice and changes nothing (money, map folder, extracted archive). They should also check that a damaged file still gives the damaged notice.